The batch options header still describes itself as orvo-batch's command line only, but the same options are now also filled from orvo.dask's keyword arguments. The comment on the detector field names just threshold and scale, and repeats a scaling note that is no longer accurate. Both comments need updating so readers aren't misled.

Today the header opens by calling batch_options "the command line of orvo-batch". Its detector comment lists only -t and -s and adds that scale gets "3 more with --sift in orvo format". The growth by the measurement scale is now done by detection_options, which derives the per-image DetectorOptions and leaves options.detector as the user gave it. So that note would suggest the stored value is already scaled, which is wrong. Also, the per-worker "threads = 1" remark no longer sits on extract_image, so the thread setting presumably now comes straight from the detector options.

I am only changing comments. The file header will say the options come from orvo-batch's command line or from orvo.dask's keyword arguments. The detector field comment will say it holds -t, -s, --dense, --threads (per image) and the others, exactly as given. No behaviour changes here, so no test targets this file. Still, it is worth checking that detection_options scales only in orvo format with sift, and that options_refusal rejects unwritable scales.